The lookup, schema-switch and booking-insert statements keep their state globally: one shared statement buffer, one memory of remembered answers, one switch for saving round trips, and an implicit global session. So two runs cannot coexist. A run that saves round trips cannot be compared side by side with a reference run that makes every lookup on its own. Tests also lean on shared state between cases. Each run should own its lookup state and work on a session it is given, and the booking insert should take the session explicitly, so runs and tests stay independent.

Today the lookup functions live at file scope. `SQLSelectQvs301Asw`, `SQLSelectQvs112Mnd` and `SQLSelectO1003KstStelle` all format into the single `bookingStatement[500]`, while `dbChangeSchema` has a 200-byte buffer of its own. They consult the one `lookupMemory`, gated by the `savingRoundTrips` flag. `runLookup` then goes to the server through free functions: `dbExecute`, `dbFetchRow`, `dbFreeResult`, and `dbConnectionLost` to decide whether the memory may answer. Everything is process-wide, and the session behind those calls is implicit.

That is the root of the need. The flag saying whether answers are remembered and lookups batched is a single global. So I cannot hold a run that saves round trips next to a reference run that does not and compare what each leaves behind. How that flag is switched today is unclear to me and still needs a look. The memory also survives from one test to the next unless someone calls `SQLForgetAnswers`. Tests are coupled through it, and any new test that forgets to clear it inherits answers from an earlier one.

Resetting the globals more carefully would only patch one symptom. The code already points at a better shape: the memory, the statement buffer and the lookup set made by the first `SQLSelectAhead` all belong to one run. So I am making them members of a per-run object. It is constructed with a borrowed session and a `savingRoundTrips` choice, and it is neither copyable nor assignable, because it owns the memory and the lookup set. The session must outlive it. `runLookup`, `recall` and `remember` move into it, and the check that the connection holds becomes a question to that session.

The column-target struct has to be named at namespace scope, because the class declaration refers to it. Inside the implementation I keep the old name as an alias so the copy helpers stay untouched. The quoting helper now takes the session, because escaping is per session, and the format functions pass it through. `SQLInsertQvs321Bch` is not a lookup, so it stays a free function but takes the session as its first argument.

In this test file the fixture gains a member built from `testSession()` with saving on, so each test starts with an empty memory and a fresh lookup set. The member initializer runs at fixture construction, before `SetUp`. I need to check that `testSession()` is valid to reference at that point, even if it is only connected later. Every lookup call goes through the member. The helper `runThroughTheSession` and the commit use the session directly. The schema-switch test reads the rejection from `testSession().lastError()`. The explicit `SQLForgetAnswers` calls stay, one of them where a test rebuilds its tables inside a loop, since the object persists across those iterations. The batch tests elsewhere move to the session's methods in the same way.

The tests should still pin down what they pinned before, now through the object. A remembered answer is copied with the same rules as the first answer, and a failed lookup such as 1146 is asked again. Lookups sent ahead answer each booking at its turn and span several statements. Values too long for their field still give -1 and copy nothing. The booking insert still stores date and datetime, and a second insert at the same minute gives 1062. A further useful test would run the same bookings through one object with saving on and one with saving off, and compare the effects.